The registry store walks the entries of an open key folder in three places: listing sub-keys, clearing stale temporary value files, and emptying a folder before a key is deleted. Each place repeats the same open, rewind, read and close steps, and only one of them explains why the rewind is needed. A later fix to one copy can easily miss the others. I want a single shared way to walk a folder's entries that all three use. Their behaviour must stay the same, including when a folder has already been read through once.

Today `listKeyFolders`, `removeStaleTemporaries` and `deleteKey` each duplicate the folder descriptor with `F_DUPFD_CLOEXEC` and wrap it with `fdopendir`. Each then rewinds, loops over `readdir` and closes the stream. Only `listKeyFolders` reports failure, returning `codeOf(errno)`. The other two give up quietly. `removeStaleTemporaries` just returns, and `deleteKey` closes the duplicate and moves on to the `AT_REMOVEDIR` unlink. The cleanup in the two quiet paths is slightly different each time. Only `deleteKey` says why the rewind exists: the duplicate shares its file position with the original, so a listing that ran earlier leaves the next reader at the end.

The cause is plain duplication. The open, rewind and close steps are the part that is easy to get wrong, and they have no single home. I'll pull them into one function in this file. It takes the open folder and a callback, calls the callback with each entry name, and returns `RegError::Ok` or the errno code, the same codes `listKeyFolders` gives now. The rewind comment moves there. `listKeyFolders` becomes a thin wrapper that keeps only names passing `isKeyFolder`. The two cleanup callers ignore the result, which keeps them quiet about errors as they are now.

I'm choosing a callback over having every caller fill a vector of names first. With a vector, the deleting callers would need a second pass and an extra allocation. It would also change when each unlink runs relative to the read. Visiting entries in place keeps today's order of events. I'm using `std::function<void(const char*)>` rather than a template so the helper stays an ordinary function in the file. The per-entry cost of an indirect call is negligible next to `fstatat` and `unlinkat`.

Edge cases. The `d_name` pointer is only valid until the next `readdir`, so each callback has to copy what it keeps. `emplace_back` and the `std::string` in `removeStaleTemporaries` do copy. The `std::string_view` in `deleteKey` is used only within that call. Unlinking entries while the stream is open is what the callers do today, so nothing new there. "." and ".." still reach every callback, as they reach every loop now. `isKeyFolder` probably accepts them as it did before. The temporary-file test needs a name strictly longer than the prefix. The delete test needs a `kValuesFile` prefix or an exact `kLockFile` match, so neither picks up the dot entries. `closedir` closes only the duplicate, never the caller's descriptor.

Beyond this file, I still need to check that `<functional>` and `<string_view>` are included, either directly or through a header already pulled in. I'd rather include them explicitly. No public interface changes, so callers elsewhere shouldn't need to change.

Tests should pin down the rewind for each caller:
- List a key's sub-keys twice on the same open key and expect the same result both times.
- List a key, then delete it, and expect the deletion to succeed rather than fail with `AccessDenied` because its value and lock files were left behind.
- Plant several `values.`-prefixed temporaries beside the current one, trigger a write, and check that only the writer's own temporary survives while the rest are removed.